The chapter sheet test fixture can only import generated 160x120 testsrc clips. New tests need to import clips of other picture sizes and also files made some other way, for example a red-then-blue clip that checks the display still shows the playhead's picture after stills are taken. The fixture should support both without changing existing tests.

Today makeClip builds a testsrc clip with its size fixed at 160x120 and names it only by its length, as clip%1s.mp4. importClip makes that clip and then runs it through the window's Add Video path. A test that needs a different size, or a file it made itself with ffmpeg, cannot reuse that import path. I could copy the import steps into each such test, but that duplicates the Add Video handling. It is better to let makeClip take a size string, put it into the testsrc filter and into the file name. Two clips of the same length but different sizes then get different paths and do not collide.

I also want to split importClip. It becomes a thin wrapper over a new importFile(path), which keeps the existing empty-path check and returns null when ffmpeg failed. The header should default size to 160x120 so current callers keep their behaviour. The new display test should show that importing an arbitrary file through importFile works.